Pictures drawn without a colour key still lose pixels when they pass through the pixel filter (tint, light, or weighting by an alpha image). The filter always holds some 16-bit key, so pixels that happen to match it are treated as transparent and keep the destination. For a keyless picture, white or black pixels can therefore vanish. The filter needs a real "no key" state in which every source pixel is filtered. The vectorised kernels and the per-pixel path must agree on that state.

Today `PixelFilter::colour_key` is a `uint16_t`, and `apply_effects` truncates the surface's key with `uint16_t(image->colour_key)`. A negative "no key" value therefore turns into some real colour. The per-pixel path returns `dst` whenever `pixel == colour_key`. The SSE and AVX `tint_rows` kernels build their `keep` mask from a compare against `s.colour_key`, so they hide those pixels too. My plan is to widen the field to `int32_t`, with a negative value meaning none. `filter_pixel` then checks `colour_key >= 0` before comparing. In the kernels I would rather not branch or add template instantiations. Instead, `TintSettings` gains a `key_mask` that is 0xFFFF when a key applies and 0 otherwise, and it is ANDed into the compare. `tint_shapes` and the dispatch stay as they are. Keyed blits still OR in their own `key`, which is separate from the filter's key.

The existing kernel test runs every filter setting with key 0x0841, with and without a blit key. I'll widen it to four variants by adding a filter key of -1. That way the wide, narrow and single-pixel paths must match `filter_pixel` both when 0x0841 pixels are transparent and when they are filtered like any other pixel. The trace text should say when there is no filter key, so failures are easy to read.